Each output module we define, including the scripted test output, the WAV writer and the benchmark's counting output, spells out the whole Out_Module record by position. Each also carries its own no-op stubs for config, init, volume and so on. Defining an output module should mean naming only the entries it actually serves, with the rest filled in consistently. Then new modules are harder to get wrong and the copies of the boilerplate go away.

The scripted output module today builds ScriptedModule as a positional aggregate of twenty values. That list is the version 0x10, the description, zero id and null handles, then two local stubs: NoConfig fills both the Config and About slots, and NoInitQuit fills both Init and Quit. After those come the real entries in the exact field order of Out_Module. A slot out of place compiles silently whenever the types line up, for example two int() functions such as GetOutputTime and GetWrittenTime swapped. The WAV writer and the bench repeat the same pattern with their own NoWindow/Nothing stubs. Out_Module now gives every field a null default, so designated initialisers become possible. A shared OutputModule helper in output_module.h can then set the version and put no-op defaults into whatever stays null. I prefer this to a common stub file, because the field names now sit next to each function.

Here I include output_module.h, drop NoConfig and NoInitQuit, and name description plus the eleven entries from Open to GetWrittenTime. I rename the object to Scripted, and ScriptedOutputModule returns its address. I still need to confirm that the helper fills Config, About, Init and Quit so that the player never calls a null pointer. A test should check that every pointer in the returned record is non-null and that the version matches what was set before.